The planner window is getting a satellite table with a name filter that narrows the list as the user types. Names should match the same way the --satellite option does. Today the only entry point is findSatellite, which folds every entry's names again on each call and returns a single verdict: found, several or none. It cannot list every entry a text matches, and refolding the whole list on every keystroke is wasteful. The filter needs every matching entry, in list order, from names folded once, while findSatellite keeps behaving exactly as it does now.

At present findSatellite folds the typed text into words and squashes them into one string. It returns nothing if that string is empty. Otherwise it walks every entry and calls namesOf on the entry's name every time. For each name it checks three levels: the squashed whole equals the text (kExact), the name holds all the wanted words (kWholeWords), or the text appears inside the whole (kWithin). It buckets entries by their best level. The first non-empty bucket wins. If all its entries sit within kOneSlot of the first one's longitude, the result is Found; otherwise it is Several. The name folding is per-list work, yet it is repeated on every query.

A filter that runs on each key press wants two things findSatellite does not offer. It needs names folded once per list, and it needs the plain set of entries that match at all, not a ranked verdict. So I'll pull the per-entry level test out into a matchLevel helper, so the ranking in find and the yes/no in matching cannot drift apart. Then I'll add a NameIndex class. It holds each entry's folded names and its longitude, which is all find needs once the names are folded. Its find keeps the bucket-and-slot logic unchanged but reads from the stored vectors. findSatellite becomes a one-liner that builds an index and calls find. That keeps one implementation and leaves the command-line behaviour untouched. Simply caching namesOf inside findSatellite would not give the filter its list of matches, and a second copy of the level rules in the GUI code would fork the matching.

matching differs on one edge case. When the text folds to nothing (no letter or digit), it returns every index rather than none, because an empty filter should show the whole table. find still returns the empty match there, as before. Results come back in list order, since the loop runs by index. The index copies what it needs rather than pointing into the list, so it does not depend on the list outliving it. The filter in satellite_table holds one index per list, rebuilt in setList.

Elsewhere, the header declares the class with its two vectors and documents both methods. The SatelliteFilter proxy maps the returned indices onto source rows and guards against indices past the row count. It also leaves its match vector empty for blank text, meaning every row.

Tests should check that findSatellite gives the same results as before: exact beats whole-word beats within; several entries at one slot give Found with the first index, while different slots give Several. They should also check that NameIndex::find agrees with it. For matching, tests should cover: all indices for "" and for punctuation-only text; entries at every level included, in list order, with no duplicates when several of an entry's names match; and nothing for text that matches no name.